The note that the change benchmark prints about flush cost is misleading. It takes the time of one lone small in-place fdatasync, multiplies it by the number of syncs each change makes, and sets that next to the median change time. That estimate can even exceed the real per-object time. The counts also come from the coldest pass. The report should give the sync time actually spent per changed object, compared with that same pass's own change time, so readers can trust the flush-bound claim.

Right now MeasureChange installs a TCountScope only on pass r == 0. After the loop it builds the note as SyncCost(dir) times the counted syncs per object, and sets that against Median(change.Times) / per. That mixes three sources. The sync cost is a synthetic lone overwrite, the count is from the first and coldest pass, and the change time is a median over every pass. A product of a micro-benchmark and a count says little about what fdatasync really cost inside the measured work. The numbers also come from different passes, so the "X of Y ms" comparison can be inconsistent.

I'll move the counting scope to the last repetition, r == o.ChangeReps - 1, since that is the warmest pass and the most representative one. When that pass is counted I'll store its elapsed time in a new local, countedTime, taken from change.Times.back() right after the push. The note then reports counted.T[TCountingIo::kSync] / per, the measured sync time per changed object, against countedTime / per, so both figures come from the same pass. The lone fdatasync figure stays only as a parenthetical reference. I'm choosing this over keeping the median because a median mixes passes and would break the pairing.

This depends on TCountingIo keeping per-category accumulated time in T alongside N. That needs checking where TCountingIo is defined, and adding there if it's missing. If ChangeReps is 0, nothing is counted and countedTime stays 0, so the note would show zeros. That is probably already a degenerate setup. A test should confirm that the reported sync time never exceeds the counted pass's change time, and that the note's syncs-per-object matches N[kSync] / per.